The simulated FoE server accepts a firmware file, and the story ends there. A completed download never becomes the device's firmware. There is also no way to imitate two things real bootloaders do: staying busy for a while after a write request while flash is erased, and breaking off a transfer partway through with an error code.

I want three things. A file that arrived complete should be installed when the slave is next powered on. The file report should say which version the file carries and whether it is installed. The foe-fault command should gain a timed busy fault and an abort-after-N-bytes fault with an optional code. Without these, master-side firmware-update logic can't be exercised realistically.

Right now FoeServer::writeRequest sets up a fresh file and starts receiving. dataPacket asks packetFault(capacity) whether to answer busy or with an error before it checks the packet number. packetFault only knows about a count of busy packets and a one-shot error code. It has no notion of time, and it never sees how large the incoming packet is. When the slave is power-cycled, Mailbox::poweredOn calls reset() on every server, so a finished file just sits in memory.

For time, I'll have the mailbox put the ESC's clock into MailboxContext as nowNs when it takes a request. writeRequest then consumes faults_.busyForMs once, using std::exchange so the fault applies to only one write, and turns it into a deadline, busyUntilNs_. While nowNs is before that deadline, every data packet gets the busy answer with the current file size and nothing is taken. A deadline fits better than overloading busyPackets, because a real bootloader is busy for a length of time, not for a number of packets.

The abort fault needs the packet's payload size. So I compute size before the fault check and pass the context and size into packetFault, which reads replyCapacity from the context itself. The fault fires only when the file's current length plus this packet would exceed abortAfter; landing exactly on the limit is still allowed. When it fires it resets itself, stops receiving, and sends abortCode. One-shot behaviour matches the other "next" faults.

For installation, MailboxServer gets a virtual poweredOn(Esc&) whose default just calls reset(), and Mailbox forwards to it. FoeServer overrides it to install only a complete file that isn't installed yet, calling installFirmware from firmware.h. A new write request clears installed_. The file command reports firmwareVersion and installed, and foe-fault accepts up to four words. A repeated packet is still acknowledged before the fault check, so a resend during the busy window is unaffected.

Tests should cover these cases:
- busy answers up to the deadline and data accepted once the clock passes it;
- an abort packet crossing the limit by one byte, while exactly hitting the limit still succeeds;
- the default code versus an explicit one;
- installation only after power-on of a complete file, only once, and cleared by a later write.